Opening a large RTF file in the rich edit control blocks the user interface until the whole document is read and parsed. With files of a few megabytes, the window freezes and nothing can be seen or done. The control should show the beginning of the document almost at once and keep reading the rest while the user scrolls, selects and copies what has arrived. Anything that changes the text or needs all of it must still see the complete document. The user must be able to cancel a load and get the previous document back exactly as it was.

Today the engine offers only streamIn, which pulls all the bytes from the EDITSTREAM callback, parses them and swaps in the new QTextDocument through adoptDocument on the calling thread. For a big RTF file, the parse is what stalls the event loop. The stream itself is cheap to drain, so I take the data from the callback at once and move only the parsing into a worker thread. The engine keeps showing a document that holds the beginning and adopts the full document on the event loop when the worker finishes. That keeps QTextDocument ownership on one thread and avoids touching the live document from the worker.

The public surface goes on the engine: streamInInBackground returning false when the data is not RTF, so the caller can retry as plain text, plus loading, loadPercent, cancelLoad, waitForLoad, setLoadWaiter and loadError, and the signals loadProgress and loadFinished(bool). The header also needs <functional> for the waiter. I do not force every caller into a modal wait. Instead, operations that change the content or need all of it call waitForLoad first, through a small wholeDocument helper in Private. These are edits in replaceRange, streamOut, getTextLength, find, line count and format-range. The waiter lets the application show its own progress dialog; its false return means the user cancelled. Cancel must restore the previous document with its undo history, modified flag, selection and scroll. For that, adoptDocument becomes a wrapper over an exchangeDocument that hands the old document back, detached and disconnected, instead of deleting it.

There are several edge cases. A new whole-document streamIn cancels a running load, while a selection stream-in waits for it. An edit after a cancel must be dropped, not applied to the wrong document. The destructor must stop the worker before the document goes. Tests should check that cancel restores text, undo, modified state and selection. They should also check that an edit issued mid-load lands in the full document, that non-RTF data leaves the engine unchanged, and that loadFinished carries the right flag.